Text_To_Float still takes a decimal separator argument that it never uses. It already reads "," and "." the same way, so a number means the same thing whatever the regional settings. The extra parameter misleads callers into thinking the result depends on the separator they pass. Callers such as the KNX access validation still fetch the system separator only to hand it over. The function should simply take the text, its documentation should say plainly that both characters count as the decimal point, and the tests should check this without any separator input.

Today Text_To_Float(QStringView, QChar) marks its separator with Q_UNUSED. The comment there even says either separator maps onto the same reading. The header comment describes every "," and "." as "taken as the given separator", which hides the fact that the argument changes nothing. Callers go along with this. The KNX failure check looks up Decimal_Separator() once in knxFailures and passes it through appendRowFailures into each Text_To_Float call. factorValue passes a hard-coded ','. The tests carry a separator column with names like "comma read with point", which suggests behaviour that does not exist.

I will drop the parameter rather than start honouring it. Reading both characters alike is the point of the function: a file written on one system must validate and render the same on another. A separator-dependent parse would bring back exactly the regional dependence we want to avoid. So the signature becomes Text_To_Float(QStringView text). The header comment is reworded to say both characters are the decimal separator. The body loses only the Q_UNUSED line, and the parsing logic stays as it is.

Every caller has to follow. appendRowFailures loses its QChar argument, knxFailures stops calling Decimal_Separator(), and that file can drop its DecimalSeparator include if nothing else there uses it. factorValue calls the one-argument form, and its comment drops the "whatever the separator" wording. Other callers elsewhere in the project probably exist and still need a look. In the tests the separator column goes, and the data rows keep the same inputs and expectations. "1,5" and "1.5" both give 1.5. Mixed thousands-plus-decimal text such as "1.234,5" or "1,234.5" fails with 1.0, as do letters, empty text, "1e40" beyond single precision, and "inf". This pins down that results do not depend on any separator choice.